In the letter-selection wizard (frmSelect), the status line at the bottom can be longer than its box. This happens when every letter on a page is ticked. The box then scrolls to the end of the text, so the user sees the tail of the letter list and not the count that opens the line, which is the part they actually need. The wizard should always show the start of the status line, with the count, and the keyboard selection test should confirm this.

Right now `frmSelect::refreshStatus` calls `setText` on the status QLineEdit with `wizard_.statusLine()` and then only sets the list label's text. A QLineEdit puts its cursor at the end after `setText`, so when the line overflows its width the view is scrolled right. The count, which leads the line in a form like "<71> …", is then cut off. The simplest fix is to reset the cursor to position 0 right after setting the text, which scrolls the view back to the start. Truncating or eliding the string would not work, because the field still needs to hold the full line for anyone who wants to scroll through it. Making the box wider would only push the problem further out.

The cursor reset belongs in `refreshStatus` itself, so that every refresh, including each page change, shows the start. `letterSelectionByKeyboard` in NumCroTest already steps to the katakana page by pressing Return. On that page every letter is ticked, so the status line is long. I'll look up `Text3` there and record two things: that the text starts with "<71> " and that `cursorPosition()` is 0. I'll assert both after the modal dialog closes, in the same way `boxLocked` is checked. That pins down both the content and the scroll state.